Today the loader spreads frames along the pipe at (n - 1) × 0.6 m whenever a frame's distance equals the first frame's. That is meant for recordings made without a cable counter. But a real recording whose cable returns to its start gets frames moved to distances never measured. So does a merged recording. The rule should apply only when every frame holds one distance. Merges and saves should keep the real stored distances.

At present SpreadSameDistance(frame, firstDistance) rewrites fDistance for any frame with nFrameIndex above 0 whose distance lies within kSameDistance (0.00001 m) of the first's. LoadAll measures each loaded frame against the first one loaded, which is itself measured against 0. LoadSonarFrame in the SNR file reads only the first frame to decide the rule. The result is that a recording with real distances loses them wherever a frame sits back at the starting distance. Merging makes this worse: frames carry spread values, and those get written out as if measured.

The decision has to cover the whole recording. So the list form checks every frame against the first and spreads only if all match. The first frame is spread only when it stands at 0. The single-frame form stays for random access, and the SNR side must read every row to answer whether the file holds one distance. Spreading must not lose the row's value. CSonarFrame needs to remember the stored distance, XML must write that stored value, and Copy must carry both.

The rule also has to reapply cleanly to frames spread before. For a merge, the merged frames keep their stored distances and the whole list is re-spread, so the result matches what reopening the file shows. Tests should cover:
- an all-equal recording that spreads, with the first frame placed at 0 only when its distance is 0;
- a recording that returns to its first distance and stays untouched;
- a merge that breaks uniformity and reverts frames that were spread;
- XML output that holds stored distances.